The talvoprint command line exits with status 1 for everything that goes wrong. A bad command, an unknown option, a preview the export refuses, or a member the form lacks all give 1, the same as a print that really failed. Scripts cannot tell "I called it wrong" from "the print failed". Usage errors should exit with their own status, 2, and real failures should keep 1.

Today host::Run sends every refusal through host::ExitFailed, so the end-to-end tests expect status 1 in every case. That covers the preview refused for the forms' own dialog editions ("marks its invoices printed after a preview"), a plain-text print with "has no preview", and a form member given that the form lacks. These are all refused before the library is called, so they are mistakes in the invocation, not failures of the print. I want a separate exit code, host::ExitUsage equal to 2, for anything decided from the arguments alone. Failures that come from the database or the run itself keep ExitFailed: no such table, no database in a path, no order 99999, a billing type that does not exist.

The line needs care in mixed cases. In the form walk, a malformed --order key or --order given without --billing-type is usage (2), while an order the form does not list stays a failure (1). Tests should pin the status for each case alongside its message, and check that stderr still begins with "talvoprint: ". They should also check that a usage refusal such as a preview still leaves no cells file and no invoice marked printed. The unknown-command and unknown-option messages that now suggest the closest match should be covered too.